Several source files in the map builder, the map checker and the test fixture helpers do not match the project's formatter style. Some lines run past the column limit, such as the objective ternary in `Builder::parseLine` and the `substr` call in `parseIsland`. Others are wrapped by hand in ways the formatter would lay out differently, such as the name tables, the long `error(...)` and `Format(...)` calls, and the `groundSlot` call. I want these files brought in line with the formatter output so that a formatting run leaves them untouched and later changes show only real edits. Behaviour and message text must not change.

The code compiles and behaves correctly today, but its layout drifts from what the formatter produces. In `Builder::parseLine` the assignment to `m_objective` is a chained ternary on one line that is longer than the column limit. In `parseIsland` the line building `part` from `value.substr(...)` is also too long. Elsewhere the opposite problem applies. In `placeEntities`, `checkFootprints` and `groundIdAt`, calls were broken by hand at points the formatter would not choose. The `KIND_NAMES` initializer uses hand alignment that does not match the formatter's column alignment for `ITEM_NAMES`.

The cause is simply that these lines were written or edited without running the formatter. Every later edit near them would then carry unrelated reflow noise. The fix is to run the project's formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits could fix the overlong lines but would leave the other hand wraps inconsistent. They would also probably get reflowed again the next time someone formats.

The main point to watch is that nothing but whitespace and line breaks moves. The nested ternary for the objective must keep its meaning once split across lines. It must still yield `MAP_OBJ_EXIT` for "exit" or "0", `MAP_OBJ_KEYWORD` for "keyword" or "1", and -1 otherwise. The formatter aligns the `?` and `:` arms, and I need to confirm that the grouping still reads correctly. The string concatenations in the `error` calls must keep exactly the same literals and order. For example, the "floats on water, but … is land" message now fits on one line, and the "is placed N times: id= needs a single one" message gets rewrapped. The `groundSlot` arguments must stay in the same order, because the neighbours are positional: up, right, down, left, then the four diagonals, then `variant`.

The same formatting pass also touches other files. In the checker, `KindName`'s table, the narrow-map `Format` call and the approach-cell condition in `checkMap` are rewrapped. In the test fixture helpers, `TypeLines` and two `dir.write` calls in `WriteTypeTables` are rewrapped. I will format all of them together so the tree is clean in one step, and I should check whether any other files still differ from the formatter output.

There are no edge cases in the usual sense, since no logic changes. The risk is purely accidental edits. The string tables must keep the same entries in the same order, because `KIND_NAMES` and `KindName`'s names are indexed by entity kind. The fixture strings built by `TypeLines` must produce byte-identical `.kzd` contents.

For verification, the existing builder, checker and fixture tests should pass unchanged, because they already pin the behaviour these lines implement. That includes objective parsing, the error messages for multiply placed entities and land under water decor, the ground slot selection, and the generated type tables. A formatter check over these files should report no differences. No new test is needed. If any test output changes, that points to an accidental edit and not an intended one.